The device simulator always behaves as if the device runs its RS232 port at 9600 baud, and its pseudo-terminal answers requests no matter what rate the client opened it at. That makes it impossible to test how the application finds or connects to a device set to some other rate. I want a `--baud` option that sets the simulated device's starting rate, accepting only the rates the application itself offers. When it is given, requests sent at any other rate should go unanswered.

Today SimOptions::parse knows a fixed set of options that take a value, and --baud is not among them. SimDevice is built from only the model and the factory network, so its factory baud rate can only be a default. I'll add a baudRate field to SimOptions, where 0 means "not given": the device then starts at 9600 and the pty keeps accepting any rate. In main, the device gets options.baudRate, or 9600 when it is 0. The pty is told to expect that rate only when the option was actually set, so existing runs behave exactly as they do now.

For validation I don't want to keep my own list of allowed rates. LinkSettingsRules already has LinkBaudRateTexts, the texts the application shows as its choices. So I parse the value with ParseCount, bounded 1 to 115200, and also require that it appear in that list. This rejects both non-numbers and in-range values such as 4800. The error message lists 9600 through 115200. If the application's list ever changes, that message will need to change with it. --baud must also join the takesValue check so that a missing value gives the usual "needs a value" error. The usage text should say that this is the rate at start and after a reset, and that the pty ignores requests sent at other rates. Tests should cover acceptance of each listed rate, rejection of 4800, of a non-number, and of a missing value, and that the default stays at 0.